Several behaviours of the financial statements and the voucher printout have no test, so a regression in any of them would go unnoticed. A blank month in the voucher print request should be refused, and a range of one number should print that voucher. A voucher line whose account is no longer in the chart should still print. Report data should keep an account that has only one non-nil figure, and should refuse months outside 1 to 12. December statement headings, printed and exported, must be correct. The tests should cover these rules, together with the smaller rules listed below.

The statement tests already cover a lot: checkVoucherPrintRequest refusing an empty number, buildVoucherPrint counts, the printed voucher header, range printing with gaps, the definitions window, the workbook export of the income statement, formula edits, and buildReportData for March and April. Each still leaves some rules unpinned. For the voucher request, only an empty number is checked. I want a month of a single space refused with the same 月份或号码不能为空 refusal, and a valid pair to give no refusal at all. Both go through shown() so the message code comes out as well as the text.

For the printed voucher I add the footer's 审核 and 制单 texts, which come from the closing users. In the range dialog, I add the case where both numbers are equal. It has to ask 是否进行连续打印凭证？ and run the report exactly once, with a header for voucher 2. Otherwise the "前小后大" check could grow into refusing equal numbers without any test noticing. I also add a March voucher 2 to the pagination table. Its fourth line posts to 9999, which is not in the chart, and it should print as a gap with the seventh line still on page 2. The expected "2 11 40 20 2" carries the page count, line count, totals and last-line page. The credit total of 20 suggests that the missing account's amount does not count, and I need to confirm that against buildVoucherPrint before fixing the expectation.

In the definitions window, both line-number columns, 1 and 4, should be twipsToPixels(600) wide. Clicking Label2 should show the three-part help about formulas, which I split on blank lines so each part is compared on its own. In the export, the item in A5 must be written as a shared string and the line number in B5 as a number, whose type attribute is empty. For formulas, emptying a cell has to store NULL, not an empty string. quote(公式) makes that visible. reportDataColumn should throw DbError for a column that is not a report column such as 方向. formulaCodeList should offer the level-1 code 1002 but not the subaccount 1002001.

The larger addition is a test that report data keeps accounts with only one figure. Cash in 1001 and a user-made 1021 is opened, and 1021 is later cleared. An expense of 20 in February is reversed in red in March, so March's own figure is -20 and the year-to-date is 0. After closing February and March, 1021's opening must still be 40, and 6603 must show -20 for the month and 0 to date. With cash enabled, 888 and 999 should both be 340. That covers every 10xx account, including 1021, but not 1101, which holds 50. Months 0 and 13 must be refused with QM505, stop, and 请选择月份. A filter that drops rows with any nil figure, or that tests only 1001 and 1002 for cash, would fail this test, which is why I spell out these cases.

Finally I add December headings for each statement. statementReportLayout with month 12 gives the printed period: 2016年12月31日 for the balance sheet, 2016年12月 for the income statement, and 2016年1-12月 for cash flow. writeStatementWorkbook writes the same statement, and I read back the unit cell and the period cell. The balance sheet stores its date as a day serial counted from 1899-12-30, so the expected value is computed instead of written out. I also check the title's merged range in sheet1.xml, A1:H2 or A1:D2, because a wrong span is easy to miss by eye.

The new calls need statement_reports.h and window_helpers.h in the includes. A test going red probably means the code needs a fix, not that the test is wrong.